The result grid's header has drifted from its implementation. It still declares a row-height helper and a syncing flag that the grid probably no longer uses. The mouse-button flag has no comment saying what it guards. The button-description struct leaves its shortcut without an explicit initializer, which is inconsistent and likely to trip warnings about partly initialized aggregates. I want the header tidy and honest before the new window tests and benchmarks build on it.

In the header, TCellButton describes a cell button with a hint, a QKeySequence shortcut and a dropDown flag. Only dropDown has a default member initializer. The grid's private part declares ForgetRowHeights next to MeasureVisibleRows and MeasureRow, and has a syncing_ flag whose comment says the view follows the table without moving back. I still need to confirm in the source that ForgetRowHeights is no longer defined or called and that nothing reads syncing_. If so, dropping both costs nothing. If anything still refers to them, the build will say so and I will fix that code instead of keeping the dead names. buttonDown_ stays, and I will give it a comment: the mouse went down on a button, so there is no drag and no selection.

For the shortcut, I will give it an empty brace initializer so every member is initialized explicitly. This matches how the result-column struct initializes its new hint string. It keeps aggregate initialization such as a brace list with only a hint free of missing-initializer warnings, and the value is unchanged because an empty key sequence already means no shortcut. I will realign the trailing comments after widening that line. No behaviour should change, so it is enough for the existing grid tests and the new window tests to build and pass.